Tests and helpers override firmware services by raw numeric id, casting each function pointer to void* and back. A wrong number or a mismatched signature still compiles. Overrides should name the service and be type-checked against its signature, so such mistakes fail at build time.

Right now this benchmark replaces entries 0x302 and 0x2CD in the phone's service table by casting take_buffer and drop_image to void*. Nothing ties 0x302 to the image-from-buffer service or 0x2CD to image free. Nothing checks that the functions match what the add-on calls either. The same pattern repeats across the test suite and in the svc layer's own lookups, such as fw_free_entry reading 0x104. I am moving the table into core and adding per-service tag types, each carrying its id and an entry signature. replace<S> and entry<S> then take and return typed pointers. Keeping the numeric overloads with casts at the call sites would leave the same hazard in place.

Here I only switch the include from phone/service_table.h to core/service_table.h and name fw_image_from_buffer and fw_image_free. Every other caller, including tests, the svc memory code and the GUI lifecycle test that saves and restores an old entry, has to move too. A test should confirm that a typed replace returns the previous entry and that restoring it brings the original behaviour back.